The window-bitmap helpers take the whole AppModel even though each one reads or writes only a few of its fields. That hides what they depend on and makes them awkward to test without building a full application model. They should state their real inputs and outputs, as the gauge-extraction, palette and blink helpers now do. Behaviour must not change.

chooseWindowBitmap takes the whole AppModel. It resets bitmapMissing to 0, sets currentWindow to w, and stores backgroundBitmapPath(panel, app.dirs, w).path in chosenBitmapPath. It then returns the case-resolved path. refuseChosenBitmap sets bitmapMissing to 1 and looks up the windowBitmap name for app.currentWindow. If that name is non-empty it builds the "can't find" message from app.dirs.panelDir; otherwise it returns an empty UserText. Neither function needs anything else from AppModel. I want the signatures to show exactly that: the Panel, the Directories or only panelDir for reading, and int and string references for the fields they write.

I could have passed a small struct holding the three mutable fields. Plain references fit the style used elsewhere, such as blinkTick taking currentGauge by reference, so I use those. The caller in WindowBitmapChooser::choose has to pass m_app.dirs and the m_app fields explicitly. Any other callers or tests of these two functions probably need the same update, which I still have to check. Tests should confirm three things: chooseWindowBitmap clears the missing flag and records the window and path; refuseChosenBitmap sets the flag; and an empty bitmap name still yields an empty message.